On a high-DPI display (device pixel ratio above 1), overlay layers such as panels, toolbars and progress boxes do not match the view. The view's buffer and its pointer events use device pixels, while the layers lay themselves out in logical pixels. Today nothing converts between the two. Hit tests land in the wrong place, repaint requests cover only part of the area that changed, and pictures are drawn at the wrong size. Layers should keep working in logical pixels and still paint sharply, receive pointer positions correctly, and repaint the right device area. They should also adapt when the ratio changes, for example when a window moves to another screen.

Right now TLayerCollection passes coordinates straight through. MouseDown, MouseMove and MouseUp take x and y and hand them to LayerAt and to the chosen layer unchanged. Invalidate forwards the layer's rectangle to OnInvalidate as it is. The viewport is just a TRect. That is only correct while one logical pixel equals one device pixel. At a ratio of 2, a press at device (200, 100) is tested against layers laid out around (100, 50). A layer that asks to repaint its 100-pixel-wide area gets only a quarter of the device region refreshed.

I want one rule to hold everywhere: layers live in logical pixels and the view speaks device pixels. The collection sits between the two, so it owns the conversion. I'm giving it a stored ratio, defaulting to 1.0, that is set by the view. DeviceRect turns a logical rectangle into the device pixels it touches. It floors the near edges and ceils the far ones, so a repaint never misses a fractional edge at ratios like 1.25 or 1.5. LogicalCoord maps a device pixel to the logical pixel that holds its centre, floor((device + 0.5) / ratio). Using the centre keeps hit tests stable at fractional ratios. Both functions return their input untouched at ratio 1, so today's behaviour is exactly preserved there.

The other option the code suggests is converting in every view before calling the collection. I'm not doing that, because every caller would have to repeat the same rounding and get it right. The mouse methods already sit on the boundary. So I'm renaming their parameters to deviceX and deviceY, converting once at the top, and leaving the rest of each body working in logical x and y. Invalidate wraps its rectangle in DeviceRect before calling OnInvalidate. The comments need to say clearly that OnInvalidate receives device pixels and that Viewport is logical.

Layers that cache pixels, such as toolbar item images, labels and separators, have to rebuild when the ratio changes. I'm adding a virtual DeviceRatioChanged on TCustomLayer, plus a DeviceRatio accessor that falls back to 1 once the layer is detached. SetDeviceRatio treats a non-positive or non-finite value as 1 and does nothing when the value is unchanged. A layer might add or remove other layers while it rebuilds. So I walk a copy of m_items and check that each layer is still a member before calling it. After that I invalidate the whole viewport.

There is more work outside this header. Paint code needs a canvas helper that maps logical geometry into the device buffer. The histogram's PaintContent and the toolbar items and buttons need scaled pictures and reloads. Every view that creates a collection has to call SetDeviceRatio and pass device-pixel mouse positions. I still need to check each of those call sites.

Tests should cover these points. At ratio 1, DeviceRect and LogicalCoord are identity. At 1.5, a logical rectangle gives floored near edges and ceiled far edges. At 2, device pixels 0 and 1 both map to logical 0, and a device press lands on the layer at half the coordinates. SetDeviceRatio with 0, a negative value, NaN or infinity stores 1. Setting the same ratio again fires no DeviceRatioChanged and no invalidate. A change reaches every layer once and ends with one OnInvalidate over the viewport's device rectangle. A layer that removes another layer during DeviceRatioChanged does not cause the removed layer to be called.